When Form5 fails to write the resample request file or the interval CSV table, the message box only says the file cannot be written, with no cause given. Users can't tell a permissions problem from a missing folder or a full disk. The message should include the underlying reason.

In Form5_Command4_Click, atten::writeResampleRequest already fills a std::string error, but that string is thrown away and the message box shows only the file name. In Form5_Command1_Click, table.save takes only the path, so no reason is captured at all. I want both messages to end with the reason in parentheses. For the request file that just means passing the existing error through QString::fromStdString. For the CSV it means calling text::TextFileWriter::save with an out-parameter for the reason. If save doesn't accept one yet, it has to, and that needs a look. Any other callers of save should keep working, probably through a defaulted null pointer.

I'm using the two-argument form of QString::arg rather than chaining two .arg calls. Then a % sequence inside the path or the error text can't be treated as a placeholder by a second substitution. One edge case needs a check: if the writer returns false with an empty reason, the message ends in "()". A test should force save to fail, for example with a nonexistent directory. It should confirm that save returns false and fills the reason, and that the message box text contains both the path and that reason.